When a PDF job is canceled while the renderer is still counting or drawing pages, the job ends with nothing in its log to say why. The job log should record that the PDF renderer was stopped because the job was canceled, so a cancel can be told apart from a failure.

In PrintPdfFile, CountPdfPages can return something other than Done. The code closes the PDF and then returns either RefuseDocument(job, reason), for a refused document, or plain false. The false path covers a cancel that stopped the renderer, and it leaves no log line, so the job log cannot show whether the job failed or was canceled. I am keeping the refused branch as it is. On the other branch I log the shared message pdf_pages::kRendererStopped at INFO with papplLogJob before returning false. I use the shared constant so this path and the page-drawing path in AppPrintJob::PrintPdf write the same sentence and cannot drift apart. I pass it through "%s" rather than as the format string. The non-Done, non-Refused results presumably include a timeout as well as a cancel, and that still needs a look, because the message claims a cancel.

The integration test builds a slow one-page PDF and waits for the job to reach processing. It then cancels the job and checks three things: the job reaches the canceled state, server.log contains "The PDF renderer was stopped: the job was canceled.", and no sheet was recorded. A cancel during counting should produce that line too. The test cannot easily choose which phase the cancel lands in, though.